The progress pages report wrong sizes for HUD images. They treat the word at +0x24 of an image's table entry as if it pointed straight at a {width, height} pair. In fact that word points to the material's array of texture pointers. The result is that the width comes out as the top half of a pointer, and sprites get placed by nonsense sizes. The pages should use the frame-0 texture's real width and height, the same as the rest of the HUD.

In this file, `image_record` reads the HUD image table at `HudImage::kTable`, one word per index, and returns 0 for a negative index. `image_width` and `image_height` then follow `record + kImageSizeRecord` (+0x24) one level and read two u16s from there. The table entry is really a MaterialRecord, though, and +0x24 is its texture array: a list of pointers with frame 0 first. So what comes back is the high half of the first texture pointer, not a width. The menu code has the same flaw. The HUD detail code already does it properly: it goes material → textures → frame-0 texture record → `TextureRecord::kWidth`/`kHeight`.

Rather than fix each copy on its own, I'm moving the correct walk into the header that owns `HudImage`. There it becomes `hud_image_material`, `hud_image_width` and `hud_image_height`, and all three callers delegate to them. That means the header needs to include graphics.h for `MaterialRecord` and `TextureRecord`. `kSizeRecord` no longer means anything, so it goes away. `kPulseByte` becomes `MaterialRecord::kEnvColour`, which also says what that byte actually is. Here I drop `kImageTable`, `kImageSizeRecord` and the local `image_record`, and keep thin `image_width`/`image_height` wrappers so the call sites stay as they are.

The edge cases stay the same: image -1 and an empty table slot both give a size of 0. The test fixture has to build the real layout: a material with +0x24 pointing at a one-frame texture array, and that array pointing at a texture record whose first two halves are the width and height. The test's own width helper must follow the same chain, so any layout computed from sizes like the 8×10 digits is checked against the true texture dimensions.